The column-oriented trailing update (F22 -= L2 D L2^T) is slow on large fronts because it works in blocks of only nbu columns, so the multipliers below each block are repacked by every product. Large trailing blocks should be updated faster, with identical results.

Today xdslum wraps f22 in PackedColumns and hands everything to xdslum_on. That routine works in blocks of nbu columns: one DGEMM per block, then one DAXPY per column, using caller-provided w1 (npiv*nbu) and w2 (ntrail*nbu). With a small nbu, every DGEMM packs the L2 rows below its block again, so that packing cost repeats many times per panel. Simply raising nbu is not an option, because the caller sizes w1 and w2 from nbu.

I keep the existing path when ntrail <= nbu, after clamping nbu below 1 to 1. For larger ntrail I add a wide path. It works in blocks of max(kWide, nbu) columns, capped at ntrail, and forms W1 = D L2^T with form_w. It builds the t x t diagonal square of W2 in slices of nbu columns, each slice starting at its own diagonal. The rectangle below the square, present only when m > t, takes one DGEMM. Each column then takes a DAXPY from its diagonal down. W1 and W2 live in thread-local scratch that grows with the largest front. The last block may be narrower. I also update the header comment. The test should add ntrail 300 and 600 to cover several wide blocks and a narrower tail, across every nbu, including 0, and with 2x2 pivots.